The scope window test files each carry their own private copies of the same two small helpers: one tells whether a toggle widget is checked, the other whether an edit widget is read-only. The copies are identical, so any fix or change to that logic has to be made in several places, and new test files will probably copy them again. The window test file also keeps a message-lookup helper and its include that it no longer seems to use. The wanted outcome is one shared definition for all scope tests, with the test assertions and their results unchanged.

Right now the window test file and the times test file each define, inside an anonymous namespace, a function `Checked` and a function `ReadOnly`. `Checked` takes a `GwCore*`, does a `dynamic_cast` to `GwToggle*`, and returns true only when the cast succeeds and `is_checked()` is true. `ReadOnly` does the same with `GwEdit*` and `is_read_only()`. The bodies match character for character. The window test file also defines `MainMessage`, a thin wrapper around `GetMessageString(number, kMainMessagesSection).Text()`, and includes the message text header only for it.

The issue is duplication, not behaviour. Both files already share the `ScopeWindowTest` fixture (the times test probably builds on it, since it calls the same `OpenScope`, `Child` and `OnDrive`), so the natural home for these checks is the fixture's header and source. I would declare `IsChecked` and `IsReadOnly` as free functions in the fixture header next to the other shared constants such as `kListText` and `kPlotTool`, and define them in the fixture's source file outside its anonymous namespace so they link from every test file. That source needs the `gw_edit.h` and `gw_toggle.h` includes for the casts. I give them the `Is` prefix so they read as predicates at the call site and are less likely to clash with a local name in some other test file. A short header comment should say what they return for a null widget or a widget of the wrong kind.

I prefer this over making them protected member functions of the fixture. They use no fixture state, and as free functions they can be called from lambdas or plain helpers without `this`. A generic helper in the gwtest driver would be another option, but these checks have only been needed by the scope tests so far, so I keep them local to that fixture until something else needs them.

Behaviour must stay the same in the edge cases. A `Child` lookup that finds nothing returns null, and both helpers return false in that case rather than crashing. That matters for assertions such as `EXPECT_FALSE(IsChecked(Child("ChActiv2")))`. It also means a misspelt widget name would still pass a negative check. Keeping that meaning is deliberate here, since the change is meant only to move code. A widget of the wrong type also yields false, as before.

Every call site in both files gets renamed: the at-rest checks for `TmBaseVal`, `FlashTmVal`, `FlashTmFix`, `TrigCh0` and the `ChActiv` toggles, the loop over the trigger-mode toggles driven by parameter 65, the plot tool options loop, and, in the times file, the recording-time rounding test's check of `FlashTmFix` and the fixed-time toggle test. In the window file I also drop `MainMessage` and the message text include. Before deleting them I need to confirm nothing else in that file still calls `MainMessage`. An unused function in an anonymous namespace would trigger a warning anyway. Other test files that include the fixture header should be checked for their own `Checked` or `ReadOnly` copies, which could now be removed as well.

No new test is needed, because the existing suites are the check. They should compile against the shared declarations and keep passing with the same expectations. In particular, `TheFixedTimeTogglesSwapWhichFieldIsEditable` should still show the edit fields swapping read-only state as the `TmBaseFix` and `FlashTmFix` radios change, and the at-rest test should still find nothing written to the drive.